The window-request counting helper used by the alarm box window test is defined privately inside that one test file. Other UI tests need the same way of counting what a window asks of the window system. The helper should be available to them without each test copying it.

Right now the alarm box window test defines RequestCounter in its anonymous namespace. It is a QObject event filter that bumps a public requests counter on Move, Resize, Show, Hide, Paint and UpdateRequest events, then passes the event on through QObject::eventFilter. Because it sits in an anonymous namespace in a single test source, no other test can use it. Copying it into each new UI test would let the event list drift apart between tests. So I'll move it into a shared header under tests/ui, request_counter.h, and include that header at the top of this test.

The class itself should come over with the same events and the same pass-through behaviour, so this test's expectations don't change. The new header probably needs its own QObject and QEvent includes. Its class should be in a named scope, or at least not in an anonymous one. The test build also has to be able to find the header, so the include path is worth a look. Nothing new needs testing. The alarm box window test still compiling and passing with unchanged counts is the check that the move kept the behaviour.